Error lines name files exactly as they are on disk, but today only the low control bytes and DEL are escaped. A name can still carry C1 controls encoded as UTF-8, raw bytes that are not UTF-8 (an 8-bit terminal takes 0x9B as the start of a control sequence) and the Unicode line separators, and these reach the terminal as they are. Such bytes should be spelled as `\xNN` per byte, while real letters such as "ö" print unchanged. Separately, a working folder removed before it is listed must fail the run with the class file left as it was, not produce a class with no assets.

At present, `printable` walks the name one byte at a time and escapes only bytes below 0x20 and 0x7F. Everything from 0x80 upward is copied through as is. That covers the C0 range, but not the other things a terminal acts on. A C1 control such as U+009B, written in UTF-8 as 0xC2 0x9B, passes untouched. So does a lone 0x9B, which is not UTF-8 at all but is CSI to an 8-bit terminal. The same goes for U+2028 and U+2029, which some terminals and viewers treat as line breaks. The cause is that the function knows nothing of encoding: it cannot tell a stray high byte from part of a letter.

The obvious shortcut is to escape every byte from 0x80 upward. That would mangle every accented name into hex, so an error about "wörld" would no longer read as that word. Instead I want to decode code points and judge each one. `nextCodePoint` from the class-name code already does this and returns `notUtf8` for a malformed byte, so I can reuse it rather than write a second decoder. A code point is escaped when it is below 0x20, in 0x7F through 0x9F, is 0x2028 or 0x2029, or is `notUtf8`. When one is escaped, every byte it spans is spelled as `\xNN`. That way an encoded C1 shows as `\xC2\x9B` and the reader sees exactly what is on disk.

A few edge cases follow from this. A valid multibyte letter keeps its bytes whole. A raw 0x9B becomes one escape, and the digits after it stay literal. U+2028 shows as three escapes. The existing test for names that cannot make a compilable class expected a raw 0xE9 in "café.png"; it now has to expect the text `\xE9`. Its Windows skip also looked for the byte 0xE9 inside the culprit string, which no longer holds that byte, so the skip has to match on "caf" instead. I do not change the newline count there.

The new test should give one name for each category: ESC, a letter followed by 0x01, a raw 0x9B, an encoded U+009B and an encoded U+2028. It should check each spelled form in an `embedgen: error:` line, check that there are exactly five newlines so no separator split a line, and check that the scene is untouched. It skips under Wine, which spells non-UTF-8 names its own way.

The removed-folder case needs a preloaded library, `EMBEDGEN_REMOVED_FOLDER`, that deletes the folder before it is listed. The test skips when a preload cannot reach the tool, and it turns off ASan's link-order check. It should assert that the folder is gone and that the error reads "cannot list folder … : No such file or directory". It should also assert that the class text is the old one and that the world folder holds only xForest.as, so no temporary file is left behind. Whether the listing code already reports this error or needs work still needs a look.